Every output file the program writes should be written the same way: the earlier file must stay whole until the new one is on disk, and a failure should give a reason that names the file. The database start-up marker is still written ad hoc with a plain truncating stream. It should follow that same common path, so one write routine governs all output.

Today CDatabaseStart::CreateMarker opens Join(moduleDir, kMarkerFil) with a std::ofstream in truncate mode and writes a single space. It never checks whether the write succeeded. Other writers, such as CSettings::Save, the year-end PDF output and the CLI import export, are moving to the shared SkrivUdFil from base/CUdFil.h. That routine keeps the earlier file intact until the new one is complete and reports a reason in a fejl string. The marker is the odd one out. I want it on the same routine so the project has one write path and not a scattering of ofstream and fopen calls.

A marker that cannot be written has never been treated as an error here, and I'll keep it that way. I pass a local fejl string and ignore both it and the return value, with a comment saying so. The content stays a single space. The empty brace argument takes SkrivUdFil's default options, as the settings file does. With the include in place, the ofstream is no longer needed for this function. Whether <fstream> can go depends on the rest of the file, so that needs a look. Reflowing the two message constants is formatting only.

A test should check three things. After CreateMarker, MarkerExists is true and the file holds " ". When the directory cannot be written, CreateMarker returns quietly without throwing.